A planner that has no names yet still shows its weeks across the top, but scrolling it sideways does not behave like a planner that has names. The scroll-synchronising routine returns nothing when there are no names, so the week columns are not snapped to a Monday or kept within the grid. The columns of an empty planner should scroll by whole weeks and stay within the grid's limits, the same as they do for a full planner.

Right now SynchroniseScroll gives up at once with std::nullopt when layout.nameCount is zero. That is reasonable for rows, because with no name lines there is nothing to place on a morning row and no current line to take along. But the column rule has nothing to do with names. It steps whole weeks relative to request.savedLeftCol, clamps to the smaller of request.maxLeftCol and gridCols() - 1, never below 0, and goes back to weekStart. The caller of an empty planner therefore gets no column at all. The view code probably wants this now, since it is adding a day-of-week strip and a scrolled connection on GridTop.

I will move the column half into its own function, SynchroniseWeeks, which returns an int and does not care about names. SynchroniseScroll keeps its nullopt for no names, calls the new function for c, and goes on doing the row work: the morning row, the spare rows below the last line, the clamp and the r -= r % 2 step. I am not making SynchroniseScroll return a result without names, because its documented contract says "Nothing when the planner has no names" and callers depend on that. The new function also has to be declared in the header. A test should check that with zero names SynchroniseWeeks still snaps to a Monday, follows the step-right and step-left rule, and respects both maxLeftCol and the grid's width. A second test should check that SynchroniseScroll's column for a planner with names is unchanged.